When the translator writes a coordinate word, it formats the number into the output and then reads that text back to learn the value it actually wrote. The abs/inc run does the same whenever it converts to incremental. Each word is formatted and then parsed again, and a conversion writes millions of words, so this cost adds up. The formatting routines should report the value of the text they wrote, matching exactly what reading the text back would give. Callers should then keep the written value without the re-read, so the rounding of written numbers still never accumulates.

Today CoordWord records where the number starts in out_, calls AppendCoord, and runs ReadNumber over the appended text to get the written value. AbsIncRun does the same with ReadNumber(text_) after AppendMask or AppendCoord when to_incremental is set. The formatter already has the rounded decimal in hand when it writes the digits, so parsing those digits again is wasted work. The fix is for AppendCoord and AppendMask to return a double. The inner AppendMasked, AppendRoundedTrim and AppendCoordOf return the rounded Decimal they wrote, and a small ValueOf turns that into a double through DecimalValue. ValueOf uses the same sign rule as the text: it counts the number as negative only when it is not zero, so a rounded negative zero gives 0 and not -0. I prefer returning the value to caching it in the caller, because only the formatter knows the rounding it applied.

Then CoordWord becomes one call, and AbsIncRun takes the value from either branch of its options_.point choice. Both callers depend on this value equalling ReadNumber of the text. If it drifted even by one ulp, an incremental run would slowly move away from the true positions. Other callers of these functions probably ignore the return value and need nothing, but I should check them. AppendCoord4 and the text-based forms stay void.

While here, ParseMask gets rewritten as a single pass over the mask. It counts integer characters up to the first '.', remembers the first '0' for min_integer, and counts fraction characters, taking min_fraction from the last '0'. Characters after the first '.' all count as fraction, including any later dot, and the old substr and find approach did the same, so behaviour should not change.

In Scan, ExprValue reads s.Line() for every word. I take the line once as a u16string_view at the start of Scan and pass it to ExprValue. The scan only reads the line, so the view stays valid for the whole loop; that needs checking against Scanner. The tests should assert, for each style and every mask in kMasks, that the returned value equals the reference ReadNumber of the reference text. That covers negative values that round to zero and the halfway rounding cases.